A PNG that declares one enormous side, for example a width near 2^31 with a height of 1, gets past the size check. The pixel count is small, so libpng goes on to set up rows of that length before anything refuses the file. Such pictures should be refused with a clear "too large" error before the decoder allocates for them.

Today check_picture_size rejects a side below 1, a side over INT_MAX, or a product over pixel_limit(). A 2147483647 x 1 PNG passes all three. On top of that, decode_png only checks the size after read_png_header, and that function already calls png_read_update_info, where libpng allocates its row buffers. So the libraries' per-row memory grows with the width before any check runs. The INT_MAX bound only protects QImage's int coordinates and does nothing to limit row length. I'll cap each side at a fixed 2^24 in the header, as kMaxSide next to the JPEG and GIF maxima, and have check_picture_size use it. I'll also update the comment in that header.

For PNG I'll split read_png_header in two. The first part reads the info and returns only the width and height. check_picture_size then runs. Only after that do the transforms and png_read_update_info happen, each part with its own setjmp. The row-bytes consistency check has to read the width from the info itself now. The other decoders probably already call the check before allocating, but that still needs a look. The test adds a wide.png with width 0x7FFFFFFF and height 1, plus a fixed CRC, to the list that must be refused before allocating.